The test helper that fakes the API server, like several other sources, does not match what the project's code formatter produces. Its line wrapping looks hand-made and written for a narrower line width: a short one-line function spread over three lines, an awkwardly indented lambda, and one assignment running past the limit. Running the formatter over the tree therefore produces noise in unrelated work. The file should read exactly as the formatter would write it, with no change in behaviour.

The fake server works. The streaming handler sends the body one byte at a time, pausing 50 ms before each byte, and calls `sink.done()` once the offset reaches the body size. `url()` builds a loopback address from `port_`. The endless-pages answer always reports another page with a fresh cursor. None of that should change. The only problem is layout. The chunked-content lambda hangs off a deep continuation indent. `url()` is wrapped although it fits on one line. The `data["sources"]` assignment probably runs past the current column limit. The limit looks like about 120 characters, judging from how the formatter now joins and breaks lines.

I'd rather run the formatter than hand-edit to a guessed style. That way the result is reproducible and the next formatting pass leaves the file alone. Fencing the block off from formatting would only hide the drift. The same pass touches other sources: test helpers, a fuzz header and its macro's trailing backslashes, aligned struct comments, and a long raw-string test input. So I'll apply it across the tree in one go, not just to this file.

I need to check that nothing semantic moves. Adjacent raw string literals must keep their exact contents and order. Macro continuation backslashes must stay at the ends of their lines. Initializer lists and lambda captures (`this`, `body = a.body`) must stay intact. The test for this is the existing suite passing unchanged, streaming and endless paging included, plus a second formatter run that produces no further changes.